The scan driver's public operations are still named like toolbar click handlers: tbFastScanClick, tbDeepScanClick, tbStopClick, tbRecoverSelClick, tbRecoverAllClick. The driver is also used by the command-line runner and by tests, where no button exists, so these names mislead. The driver's operations should be named for what they do: start a fast scan, start a deep scan, stop, recover selected entries, and recover all. Behaviour stays the same.

TScanDriver exposes its entry points under UI-handler names. The main window forwards its own tb*Click slots straight to them. The CLI's RunScan and PumpUntilIdle call them too, to start a scan, stop on interrupt and recover. So do the driver tests and the damaged-container tests. The names come from the form and no longer fit a class that has no buttons. I am renaming the driver methods to StartFastScan, StartDeepScan, Stop, RecoverSelected and RecoverAll, and leaving their bodies alone. The guards on FRunning and CheckToolsFolder, the clearing of FFound, and the stop handling all stay exactly as they are.

TFrmMain keeps its own tbFastScanClick and related slots. Those really are button handlers, and the two scan slots still set FStartingScan around the call. Only the driver side changes. Every caller has to move with it: the header declarations, the window's slots plus FormDestroy and closeEvent, the CLI runner, and both test suites. Any other caller I miss will fail to compile, which is the check I want, so a full build across the UI, CLI and test targets settles it. Nothing new needs testing. The existing fixture tests cover a successful scan, stopping mid-walk and stopping mid-recovery, and they should pass unchanged under the new names. That confirms the rename is purely mechanical.